The X server tests still say they run under xvfb-run, both in their header comments and in the failure message shown when no display opens. Ctest now starts an X server of its own for them, so the comments and that message should say so. Otherwise anyone whose display fails to open is pointed at the wrong tool.

In XvfbGameTest::SetUp, XOpenDisplay(nullptr) is asserted non-null with the message "no X display: run under xvfb-run". The file header says ctest runs the game test under xvfb-run on a 1024 x 768 screen. The launcher test and the window test have the same message and comments of the same kind. Now that ctest starts an X server of its own, both the message and the comments are out of date. I keep the screen size and the note about window managers, since neither changes. I only reword who starts the server.

The new message names with_x_server and its source path under cmake. That way someone running the binary by hand knows which wrapper to use. I keep the wording the same in all three tests so they stay consistent. Nothing in the behaviour changes, so no new test is needed. The only thing to check is that the failure message reads correctly when no DISPLAY is set. Other scripts or docs that still mention xvfb-run probably need a look too.